Once menu titles carry mnemonics ("&Harrowmere" in the Window menu, "H&arrowmere" for the application menu), the main-menu window item stops being found by its text. Showing or hiding the main window then no longer toggles it. Hiding or unhiding the whole application also leaves the status menu and the Window menu reporting the wrong window state. Both should follow the main window again.

Right now hideMainMenuWindowItem and updateMainMenuWindowItems look through the Window menu's actions and match on the exact text "Harrowmere". The titles now carry an ampersand mnemonic, so that comparison never matches and the window item is never hidden or shown. In hideMainMenuWindowItem the tag kMainWindowMenuItemTag already picks out the item, so I drop the text check there. In updateMainMenuWindowItems the text check picks out both entries, the window item and the other "Harrowmere" entry, and then the tag decides which one is visible. There I compare the title with its ampersands removed, which is the same thing the test helpers do with remove(u'&'). I keep the tag comparison unchanged.

applicationDidHide and applicationDidUnhide only log today. When the application is hidden, the window is no longer on screen, because isMainWindowOnScreen counts the application's hidden state. So both handlers should call mainWindowVisibilityChanged, which rebuilds the status menu and updates the Window menu items. The test should check that the window item has the text "&Harrowmere" and its tag, and that it is invisible while the window is shown.